A rooted path written with backslashes and no drive letter, such as "\x\out.csv", does not map onto a drive today. The engine should put such a path on the default drive, which is C unless configured otherwise. Applications decide for themselves whether a location is a path or the name of a named database. They should be able to ask the engine instead, and to map their own Windows-style file paths the same way the engine does. The command-line tool should gain a `local-path` command that prints what a location maps to.

DrmEngineLocalPath already maps drive letters through the drive map, treats backslashes as separators, resolves ".." inside a drive's folder, and matches components without case. A rooted backslash path with no drive letter needs its own rule: it goes on the default drive, C unless the drives config or DAC_ENGINE_DEFAULT_DRIVE says otherwise. A path written with slashes only stays as it is, because it is this system's own path, and a relative path like "x\out.csv" stays relative. I'll state these rules in the header comment. The comment will also say that applications should map their own file paths through this call, so that a Windows-style path means the same to them as to the engine.

The CLI's LooksLikePath repeats the engine's test for slashes, backslashes or a colon at position 1. That second copy could drift from what RareOpenDatabase actually does. I'd rather expose DrmEngineLocationIsPath, which runs NamesAPath and returns 1 or 0, and -1003 for NULL. LooksLikePath then calls it and raises errors through Check.

Tests should pin down these cases. "\x\out.csv" and "/x\out.csv" land on the default drive. Slash-only and relative paths are left alone. Opening "\x" creates engine.rdb under the drive. A configured "default=e" is followed, and the environment variable overrides it. For the path test, "a/b", "a\b", "C:x", "\x" and "/x" answer 1, while "SALES", "db.1" and "" answer 0. I'll also add a `local-path` subcommand that prints LocalFolder(location).